The strip chart costs too much per frame when it scrolls in time mode. Every frame that moves the plot repaints the whole plot rectangle, even though only a thin strip of new samples has changed. Each paint also lays out the legend captions again and draws grid and tick lines one call at a time. After new samples stop, a chart keeps getting frame callbacks for a few idle frames. With many charts open at fast feeds, this CPU cost adds up. Scrolling should look exactly as it does now, pixel for pixel, while doing much less work per frame.

In time mode, Frame plans a move with PlanMove and shifts the plot's QImage left with MoveLeft, a per-row memmove. It redraws the strips PlanMove returns and then, when the shift is positive, calls update(imageRect), so the whole plot is blitted again on every such frame. The image, its rectangle and the imageDrawn flag are loose fields in the screen state. Frame returns a bool so the frame clock knows when to drop the chart, which needs idleFrames and kIdleFrames to count empty frames. TracesChanged calls FrameClock::Join each time new samples arrive.

I will put the image, its rectangle and its drawn state behind one small type, held as screen_.image. It offers Drawn, Rect, Forget, Move and Bytes. To scroll, I will call QWidget::scroll on the image rectangle instead of update. The window system then moves what is already on screen, and only the new strips and the horizontal scale are repainted. Where it cannot move the pixels, for example when a window covers part of the plot, Qt repaints that part from the image, which has been moved the same way. Frame becomes void. Charts ask for a frame with FrameClock::Request when samples arrive and leave with Withdraw in the destructor. This probably means the clock serves one-shot requests, so the idle counting can go. Each Label gets a mutable QStaticText, shaped when it is first drawn. Horizontal and vertical lines are collected into a reused lines_ vector and drawn with a single drawLines call, still cut to the area with slack so the raster engine produces the same pixels.

Strip 0 in PlanMove currently reaches into the plot by the ceiling of reach, to redraw the trace ends just inside the left frame. I will stop it at the left frame, on the view that the moved pixels inside already match a whole paint. This edge needs the closest check. Strips are now updated whether the shift is positive or not, and the scroll has to happen before the strips are drawn and updated.

Tests should pin down that a chart scrolled over many frames matches a fresh whole paint pixel for pixel, including the columns just inside the left frame. They should also check that a Frame with nothing pending does nothing, and that ImageBytes still reports the image's size.